The crash-safety test kills a child process at random moments while it is changing the database, but nobody can replay a failing run. The kill timings come from the global random generator and are never recorded. A failure seen once, whether on CI or locally, should be repeatable with the same kill moments so it can be investigated.

Right now killedWhileChanging runs 12 rounds. Each round starts the child with --change-forever, waits until it is ready, waits 30 plus QRandomGenerator::global()->bounded(120) milliseconds, kills it, and checks that it ended in a crash exit. The global generator is seeded by the system and the test never reports the draw. So if a kill at some particular moment leaves the database broken, the timings are gone. I want a seed that the test prints every run and that can be supplied to force a repeat.

My plan is to read MORVANE_CRASH_SEED with qEnvironmentVariableIntValue and use its ok flag to tell whether it was set. If it isn't set, I draw a seed from the global generator, bounded to std::numeric_limits<int>::max(), which needs <limits>. That bound keeps the seed non-negative so it prints cleanly with %d. I then build a local QRandomGenerator from quint32(seed) and take every round's wait from that instance, so one seed fixes all 12 waits. The qInfo line has to print the seed whether it came from the environment or was drawn, so a rerun can use the same value. The wait range stays 30 plus bounded(120), made explicitly int. Process scheduling still varies between runs, so a seed makes the kill timing repeatable but probably not the exact interleaving.